The signed-in account pane in preferences reads the account from the web page one piece at a time. Because of that, the plan text, the button title and the displayed name can come from different moments and disagree when the account changes mid-read. When the page does not answer, the pane should not be overwritten with empty or default values. It should read the account in a single exchange with the page, and if no answer comes back it should keep whatever it already shows.

Today `updateProperties` asks `_navigation` four separate questions: `userIsSubscriber`, `userSubscriptionType`, `userSubscriptionTrialEndDate` and `userRealName`. Each of these is probably its own script evaluation against the page. The pane therefore costs several round trips, and nothing ties the answers together. A subscription change can land between the subscriber check and the type read. An unresponsive page also yields whatever fallback those getters return, and those fallbacks get written straight into the label and button.

I'll take the page from `_navigation->webView()` and hand `evaluateBatch` the same four expressions the navigation service evaluates one at a time: subscription presence, `subscription_type`, `first_name` and `last_name`. I'll parse the answers with `QVTextValue::boolValue` and `intValue`. This keeps the expressions identical to the service's rather than inventing new ones. It also avoids adding a combined getter to the service. If there is no page, or the result does not have exactly four entries, I return early and touch nothing. The name is built as first plus last, trimmed, then cut to `kMaxNameLength`, so a missing first or last name does not leave stray spaces. The trial end date is still read through the navigation service, so that one stays outside the batch. The header comment needs to describe the batch and the keep-as-is behaviour. The test should pin down two things. Signing in must cost exactly one more round trip. With the page made unresponsive, a subscription-type change must leave "No Subscription" and "Ann Lee" in place.